The command-line tool refuses to open a hardened vault when its index is older than one opened before, or when the folder now holds a different vault than before. There is no way to override this, even when a backup is restored on purpose. Users need a documented option, --accept-older-index, that opens such a vault anyway. In that case clean should remove nothing.

PrintHelp prints the top-level usage line with --vault DIR and --password-stdin. It then gives a paragraph on options and passwords and ends with the exit statuses. Nothing in the help mentions the refusal of an older or swapped index on hardened vaults. So a user who hits that refusal after restoring a backup has no way to learn that an override exists. The option parsing and the refusal itself probably live in other files. I still need to look at how clean is guarded there, so the help text matches what the code does: clean removes nothing when the older index is accepted.

I am adding the flag to the usage line beside the other global options, so it reads as a global option and not a per-command one. I am also extending the password paragraph with a short explanation of the refusal, the override and the clean caveat. A test should check that the help output contains the flag in the usage line and the sentence about clean.